The whole-sample Save benchmark only reports its own throughput. Nothing measured in the same iterations says whether that figure is good. A save copies the bytes and also syncs the file, so the benchmark should report, next to our own time, what the system's real cp followed by sync of the saved file costs. Both CPU time and wall time should be counted, because machines are shared.

Right now BM_SaveSample runs runSave on a Sample job to whole.wav each iteration, skips with an error if it fails, and sets bytes processed from kBytes. It has no outside reference. The anchor helpers already give a Spent from running a real program, and copyLikeCp now runs the real cp. A save also pays for a sync and a rename, though, so plain cp understates it. The fair anchor is copyAndSync: cp of the saved file over a copy that persists, then sync of that copy. Overwriting the copy mirrors the save replacing its own earlier file. Because the copy stays, removing the scratch folder at the end also cleans it up.

In each iteration I time our save with a ProcessClock and add the result into a Spent called ours. I put the cp+sync between PauseTiming and ResumeTiming so the anchor does not inflate the benchmark's own time. I feed its result into an AnchorTotal named "cpsync". After the loop I call reportOurs and cpSync.report against ours so the two sit side by side. copyAndSync returns nullopt when cp or sync fails, so I still need to check how AnchorTotal::add handles that case. The header comment also needs to mention the new anchor. A test should pin down that the anchor never enters the timed region and that both counters appear.